The seed writer for Lumavex's fuzz targets covers only native, BMP, PNG, JPEG and settings files. The new session-file and undo-journal targets get no starting corpus, so they start from nothing and take much longer to reach the parsers' deeper paths. Each of them should get a folder of valid seed inputs made by the program's own writers.

Right now main in the seed writer creates one subfolder per target for native, bmp, png, jpeg and settings, then calls WritePictures and WriteSettings. Nothing writes session files or journals. I want two more targets, "session" and "undo", added to the list of folders created up front, so their directories exist before anything writes into them.

I won't put the session and journal writing inline here next to WritePictures. I'll call fuzz::WriteSessionSeeds and fuzz::WriteJournalSeeds from a shared fuzz/Seeds.h header, probably so the fuzz targets themselves or tests can reuse the same builders. That header and those functions still need writing. Journals probably sync to disk, which is likely why the shared fuzz helper now gets a ScratchFolder that prefers /dev/shm. The header comment needs updating to mention session files and journals. A check should confirm that running WriteSeeds leaves non-empty session and undo folders, and that each seed loads cleanly through its own reader.